The update planner's report says nothing about the check file that travels with an update folder. It does not say whether each module is the one the check file lists. It does not say whether the installed file it replaces is the expected old build, already new, or something else. A damaged folder, or an installation that is not the build the update was made for, does not show up as its own refusal either. Users and velmora-pack's self-check need this in both the text and the JSON output. Those cases should also fail with an explanation of why.

Today the plan output, in both WriteText and WriteJson, reports for each entry its outcome, target, backup, error, holders, notes and the Why text. The plan as a whole ends with a verdict. The Verdict set has no place for a check-file finding: VerdictName, VerdictText and ExitStatus know failures, blocked, running, refused and cannot-plan among their verdicts, but none for a check file. The plan header now gives PlannedEntry the fields module_check and base_check, and gives Plan the fields check and check_subject, plus two new verdicts, kDamaged and kWrongBase. This file has to render all of them.

I start with the verdicts. kDamaged and kWrongBase get JSON names, "damaged" and "wrong-base", and a text line in the same "nothing will be updated: ..." form as kRefused. Neither updates anything, so ExitStatus returns kExitFailure for both, alongside blocked, running and refused. A separate exit code is possible, but the header groups them with the other refusals, and kExitCannotPlan stays for the no-installation, no-manifest case.

For the per-entry checks, the header declares ModuleCheckName and BaseCheckName as public, so the packer's self-check or its tests can use the same JSON words. Each returns null for kUnchecked, which lets the JSON emit a real null rather than an empty string. A small AppendJsonName helper writes either null or a quoted name. The names are fixed identifiers, so they need no escaping.

The human-readable text is separate from the names and stays local. Anything suspicious is written in capitals, for example "module DIFFERS from the check file", so it stands out in a terminal. I put it on its own indented "check:" line under each entry, the same way notes are shown. I print that line only when at least one of the two checks is not kUnchecked, so output without a check file stays the same as today.

In JSON, module_check and base_check follow "why" on every entry and are null when unchecked. That keeps the schema stable. The plan-level check goes before the verdict, next to check_subject. A local CheckVerdictName maps kNoCheckFile to null and the other values to "verified", "damaged" and "wrong-base". The damaged and wrong-base strings match the verdict names on purpose. check_subject goes through AppendJsonString because it is free text, probably a path or module name, and may contain backslashes or quotes. The closing Append that used to write only the verdict now has to begin with a comma, since the check fields come before it.

The existing JSON test needs one entry with verified/new, another with nulls, and p.check set to kVerified. The expected string has to include the new keys in their exact order. It should also pin check_subject as an empty string when unset, and "check": null when there is no check file. A text-output test should confirm that the check line appears only for checked entries. A small test of ExitStatus for the two new verdicts would also help.